The sync dialog keeps its own private list of string ids, numbered 554 to 561, in its controller header. Every other text the editor shows is listed in the shared string id table. Because the sync list sits apart, its numbers can collide with entries added to the shared table without anyone noticing, and anything that walks the shared table never sees the sync texts. The dialog's resource id is also a bare number rather than coming from the shared dialog ids. The sync texts and the dialog id should live in the shared tables with everything else, and the dialog must behave exactly as it does today.

Today the controller header declares a `SyncStringId` namespace with an anonymous enum holding StatusWaiting through ConnectFailed, numbered 554 to 561. The controller passes these values to `SetStatus`, `ShowBox` and `GetResString`. `SyncDialogState::statusId` starts at `SyncStringId::StatusWaiting`. `SyncDialogResource::kDialogId` is the literal 551. The shared string table in `StringIds.h` is an X-macro list that produces the `StringId` enum, and its last entry is `LevelFormatInvalid, 583`. The sync texts are not in that list, so nothing built from it knows they exist.

I will move the eight entries into the shared X-macro under a short comment about the simulator link. Each gets a `Sync` prefix so that names like `StatusWaiting` and `ConfirmClose` cannot clash with the generic names already in `StringId`, such as `Confirm`. The numbers stay exactly the same, 554 to 561, because the string resources the shell loads are keyed by those numbers. A renumbering would silently show the wrong text or none. I also need to check that 554 to 561 are not already taken elsewhere in the X-macro. The enum would accept a duplicate value without complaint, so this check has to be done by reading the list.

I could have kept `SyncStringId` as an alias namespace that forwards to `StringId`. That would leave two names for every text and keep the separate table alive. It is cleaner to delete the local namespace outright and rewrite every caller. The header then includes `platform/StringIds.h` directly. For the dialog id, I include `platform/ControlIds.h` and take `DialogId::RivelkaSync` instead of 551. I still need to confirm that `DialogId::RivelkaSync` exists there and is 551. If it does not, it has to be added with that value so the dialog resource still loads. The control ids such as `kStatus = 1092` stay local for now, since only the dialog id moves.

Everything that names `SyncStringId` has to move at once or the build breaks. In the controller source that means `Open`, `OnClose`, `OnSyncNotify`, `OnLinkEnded` and `OnMessage`. There are also the two test files for the dialog controller and the link controller, and probably the window code that turns `statusId` into text, which I should search for. `statusId` stays a `uint32_t`. The `StringId` enumerators need to convert to it implicitly the way the old anonymous enum did, which depends on how the X-macro declares the enum, so I'll check that before relying on it.

Behaviour itself does not change. The order of boxes when opening without a launcher folder stays choose launcher, start failed, choose launcher. `ConnectFailed` still appears only when the link ends before the handshake. The close confirmation still appears only after the handshake. The box type constants are untouched.

The existing tests already pin the right things once they use the new names. They check box texts through `Text(...)`, and in the link test through `JapaneseStringTable().Get(...)`, but both sides of each comparison use the same new id, so they do not prove a moved id still resolves to the same string. The status checks cover every transition: waiting on open, preparing on connect, connected after the handshake, disconnected when the link ends, and unchanged when a stale link reports. A renumbered id would not make the string lookups fail, since both sides look up the same id. It would be worth a small check that each `Sync` id keeps its value from 554 to 561, because the lookup comparisons do not cover that.